The listing sink and the search run each format listing lines their own way. The sink formats each number and piece index with division, while the run uses a faster copy-based scheme. Both should share one formatter, so the output stays byte-identical, the sink gets cheaper, and a resumed listing keeps numbering from where it stopped.

Today `ListingSink::receive` bumps `now_.packings` and hands that number to `appendListingLine`, which writes it with `appendInt` at width 5 and then the pieces. `Run` in the search code keeps a private `DecimalCounter` and a `pieceTexts_` table of "%3d," strings. It copies those per solution, with the last comma dropped, so a line costs no division. I want to move that scheme into `listing_format` as `ListingLines` and use it in both places. The sink then needs `pieceCount_` and a `lines_` member built from the piece count with a starting number of 0. The run holds it in an optional that it emplaces in `prepareListing`.

Because the counter now lives inside `lines_` rather than being read from `now_.packings`, resuming breaks unless I seed it. So I add `ListingSink::resumeAfter`, which calls `TextSink::resumeAfter` and rebuilds `lines_` from `mark.packings`. In count-only mode `now_.packings` must still advance while no text is written. A negative piece count should be clamped when sizing the table. Tests should pin the exact line format, including the missing trailing comma. They should also check that numbering after a resume starts at the mark's packings plus one. Any remaining callers of `appendListingLine` still need a look.